Two mouse problems need fixing. Moving the mouse over a tab menu's pages, or over items placed on those pages, raises the tab menu's own mouse-move slot, although those events belong to the page items. An image button's hover state is also wrong during a drag. Leaving while pressed should show the mouse-off picture. Coming back should count as an enter. Releasing outside should show mouse-off and click nothing.

Today the control's event filter is installed on the control and on all its children. For a tab menu, that includes the page stack and everything on it, so every move there raises the tab menu's move slot. A page item that ignores an event also sends it back up to the control. So excluding the area only by walking parents is not enough. I also have to test the pointer's global position against the area's geometry. I will remove the filter from the page area and its children, and have the tab menu setup pass its QStackedWidget in.

The hover problem comes from Leave. Today it clears pressed_ and fires OnLeave, but while a button is held the window system's enter and leave events are unreliable. I'll track inside_ myself. During a press I'll work out entering and leaving from the moves. The real Leave only counts when the left button is not held, and Enter only when we are not already inside. Tests should drag out, back in and out again, then release outside and send a late Leave. They should also check that moves over a page raise nothing while the on-page button still gets its own slot.